When the controller is lost while a disconnect is letting go of the mount, the user is told only that the motions were not confirmed ended in time. They should get the mount's own message about the loss, which says what the telescope may still do. Also, a connect cancelled at the end should release the mount and link while the application still runs, not later when nothing can reach the serial port's thread.

Today `letGo` in MountConnectable returns Confirmed when `mount.letGo(bound)` succeeds. Otherwise it logs the timeout and resend counts and returns Unconfirmed. The mount's let-go is about to refuse to count a stop that a cancel ended, and losing the controller cancels every task. In that case a false return means the controller is gone, not a slow reply. So after a failed let-go I check `mount.controllerGone()` and return the existing `LetGo::ControllerLost`, which is documented as the path where the mount's own loss message reaches the user. Only if that check fails do I keep the Unconfirmed log. I check after the wait rather than before because the loss can happen during it.

In `letGoAtEnd`, a connect still in flight has been cancelled, but its work holds the mount and link. If `connecting`, I call `worker_->drain()` so that work ends here, while the application can still carry calls to the serial port's thread. A test should drop the controller mid-let-go and expect ControllerLost, and should end during a connect and expect the link released before teardown.